The link-extraction scans run a 16-byte vector loop beside a plain byte-by-byte loop. Because the vector loop always runs on x86 builds, the plain loops are never exercised by the tests there, and a bug in them would go unnoticed. The vector setup, the bit-scan helper and the clearing of the dirty upper-register state are also duplicated across files, and the clearing runs on every scan. The tests should be able to run every scan with the vector path switched off so that the plain code stays covered, while normal runs keep the vector speed.

Right now this file decides for itself whether it has SSE2. It includes emmintrin.h and defines LINKS_HAVE_SSE2, and it keeps its own lowestSetBit built on _BitScanForward or __builtin_ctz. The page scan does the same thing under its own macro. In findFirstOf, the 16-byte loop always runs when the build has SSE2, and the scalar tail only sees the last few characters. So on an x86 test machine the plain search is almost never taken. scanText also calls vectorstate::clearUpperHalves on every call.

I'm moving all of this into one header, VectorCode.h. It owns the SSE2 include, a single macro ALBUM_VECTOR_CODE, lowestSetBit, and an enabled() switch. enabled() reads the environment variable ALBUM_TEST_SCALAR_SCANS once and caches the result in a static. In findFirstOf I keep the wantA/B/C setup unchanged and bound the vector loop by vectorEnd, which is size when vectors are enabled and 0 otherwise. With vectorEnd at 0, the condition i + kPerChunk <= vectorEnd fails immediately for any i at or above 0, so the scalar loop handles the whole text. I prefer this to a second copy of the function or an early branch, because the scalar tail stays the single fallback and the vector code is untouched. The lowestSetBit(mask) / sizeof(Char) arithmetic stays the same, so the UTF-16 two-bits-per-character mapping is unchanged.

scanText now calls vectorcode::prepareThread. That function keeps the vzeroupper behaviour but runs it only once per thread, behind a thread_local flag. The reasoning is that nothing the scans run sets the dirty state again. Non-x86 and MSVC builds still get an empty function. The page scan file has to switch to the same header and macro as well, and the old VectorState.h include has to go everywhere it appears.

The tests should run the whole scan suite a second time with ALBUM_TEST_SCALAR_SCANS set and expect identical results. Cases worth pinning down are matches at chunk boundaries, matches inside the final partial chunk, UTF-16 text, and a non-zero starting offset. Because enabled() caches its value, the variable has to be set before the first scan in the process, which probably means a separate test run rather than toggling it inside one process.